The exit-question tests include a table-driven case, AnswersDecideTheClose, that probably overlaps with other tests in the file and adds run time and upkeep for little extra coverage. The suite should drop that overlap while still covering how each answer decides the close.

AnswersDecideTheClose loops over four answers: Yes, No, Minimize and None. For each one it builds an ExitQuestion, calls closeQuery(true, Origin::CloseBox, …) with a callback that returns that answer, and checks canClose, hideToTray and armed(). Only Yes allows the close and only Minimize hides to tray. The other tests in this file, starting with TheExitItemAsksWithoutMinimize, probably reach the same paths through closeQuery. That makes this case mostly a second pass over behaviour already covered. Across the suite, similar cases are being deleted or folded into their neighbours.

I am deleting the test rather than merging it, because the file probably has no neighbour that it fits into cleanly. Before I delete it, I still need to check that the remaining tests pin down two things from the close box: Yes closes, and Minimize hides to tray without closing. If either one is only asserted here, I should add that check to an existing test.